The setup that runs the app the way `carivo` starts it, in its own window on SDL's dummy video driver, exists only inside the window death test fixture. Other death tests that need the same app-in-a-window environment cannot reuse it without copying it.

Today WindowDeathTest derives from AppTestCase and does the work in its own SetUp. There it sets SDL_VIDEODRIVER to dummy, points CARIVO_RESOURCES and NSBundle's main bundle path at appResourcesFolder(), and calls registerMainStoryboard(). Its TearDown clears the bundle path and unsets CARIVO_RESOURCES. Nothing about this is specific to that one test. It is simply what a death test's child process needs to run SDLApplicationMain to its end, so I want it in a shared fixture next to AppTestCase in the test support code.

I'll declare a protected fixture in the header and define SetUp and TearDown in the support source, copying the current order: the base SetUp first and the base TearDown last. WindowDeathTest then becomes an empty subclass. TearDown still leaves SDL_VIDEODRIVER set, as it does today. I'm keeping that unchanged because this is a move and should not change behaviour. The existing WindowDeathTest cases should pass untouched, and that is the check that the move kept the environment the same.